Command handlers such as the toolchain command read the working directory and environment straight from the process. That makes them hard to test and inconsistent with each other. They should take these from a shared frontend context so tests and callers can supply them.

Today `toolchain_command` takes a `util::Layout` and calls `fs::current_path` itself. On failure it reports "cannot determine the current directory: " followed by the error text. The cwd is then used to load effective settings from the layout's config file. Other handlers (gc, path, driver, self update, doctor) repeat the same process-global lookup, and doctor reads HOME, SHELL and PATH straight from the process. So no caller can substitute a working directory or environment.

I'll change the signature to take the `Frontend` and pull `layout` from it, so the rest of the body stays as it is. The cwd comes from a shared `current_dir(frontend, prefix)` helper, which keeps this command's existing message prefix. Its error is passed through with `tl::unexpected` rather than rewrapped with `util::fail`. Every caller of `toolchain_command` in the dispatch code still needs updating to pass the frontend. A test should run the command with an injected cwd and check that settings load from there. It should also check that a cwd failure still carries the "cannot determine the current directory" prefix.